The Preview Disk dialog is tied to the main window class. It reaches into that window's drive and folder controls and its services, so it cannot be built or tested without a whole main window. It should take only what it needs: the services, a way to refresh the lists and learn their folder, and an owner window.

Today frmPreviewDisk holds a frmMain reference. Form_Load copies its icon, points Dir1 at Drive1's drive, calls Dir1_Change and refreshFileLists, then lists *.jpg in Dir1's path through the main window's services. loadPicture and Image1_Click also reach the services through m_main. So the header forward-declares frmMain, and the source includes the main window's header. Since only the refresh step really needs the lists, I pass the dialog a pf::Services reference and a callback that returns a pf::Result<QString>: the folder on success, or the drive error. An interface class would be heavier for a single call.

The owner becomes a plain QWidget pointer, and it also serves as the source of the icon. Since it could be null, I copy the icon only when parentWidget() exists. Command15_Click has to build the callback from the steps Form_Load used to run. A test should check two things. A failing callback makes Form_Load return that error without listing files. A working callback makes the listing use the folder it returns.